Closing the game hands the decision to the project's SHUTDOWN script. When the project has none, or the script cannot start, or it never ends the game, the program may simply stay open. Asking to quit a second time does not force it out either. When the system asks the program to stop (a service manager, `timeout`, `kill`, or a closed terminal), it should get a bounded answer rather than an indefinite wait. The program should honour a SHUTDOWN script when one can run, and otherwise end promptly. The game/editor chooser should also stop waiting once quit is requested.

Today each pass of the game loop asks `quit_requested` for a bool. On a request, `MAIN_request_close` raises the close signal, and a later pass calls `spawn_shutdown_entity`, which returns nothing. The loop cannot tell whether a shutdown entity actually started. If it did not start, nothing ends the game, and a repeated request only raises a signal that is already up. The loop also cannot tell a person closing the window from the system sending SIGTERM, so it cannot treat the two differently.

I want two facts to reach the loop. First, the platform layer should report who asked: a person (the window, the quit event, SIGINT) or the system (SIGTERM, SIGHUP). When both ask before the request is cleared, it keeps the stronger one. Second, spawning should return the entity's id, or -1 when it cannot start. With those, the rules are simple. If no shutdown entity starts, the game ends at once. A second request ends it at once, because the user clearly wants out. For a terminate request, I give the script `MAIN_SHUTDOWN_GRACE_MS` (5000 ms) of wall time and then end the game. I considered a single timeout for every request, but a person's request may lead to a script dialog that waits on that person, and that person can always ask again. The system asks once and then waits, so only that case gets a limit. Before the first game tick I skip spawning entirely, since there is no game to shut down and the first tick would sweep the entity away. Ending the game needs a declared entry point, `GAME_end`. The chooser must return once it raises the close request, so the loop can end the game before it starts.

Tests that drive the loop through fake services should pin down several cases. With no script, or a failed spawn, the game ends. A second request ends it. A terminate request ends it only once the grace time has passed. A person's single request never times out. The elapsed-time check should use unsigned subtraction so it survives wraparound.